The struct in the w32 namespace that describes a requested font (face, height, weight, italic, underline, strike-out) is named `FontSpec`, and `TextFont` exposes it through `Spec()`. We want it renamed to `FontDescription`, with the accessor `Description()` and matching member, parameter and local names. Every user in the GDI, GDI+ and test code needs updating so the build stays clean.

Today `TextFont` is built from a `FontSpec`. It keeps a copy in `m_spec` and returns it from `Spec()`. The constructor reads face, weight, italic and height from it to match faces and size the em, and `Draw` checks `m_spec.underline` and `m_spec.strikeOut`. The change is a pure rename. The fields, the LOGFONTW-style height comment, and the meaning of negative, positive and zero heights all stay exactly as they are. I considered a type alias to ease the transition, but the callers are few: the GDI helper `SpecOf`, the GDI+ `Font` constructor, and a handful of tests. Renaming them directly avoids keeping two names around.

This is a public type, so every reference has to move together. That means `Create`, the private constructor, the accessor, the member, and the callers' locals. I'll rename `SpecOf` to `DescriptionOf` for consistency. The project still needs a search for any other `FontSpec` or `Spec()` uses in files I haven't touched. No behaviour changes, so the existing layout, golden-image and font tests should pass unchanged. Compiling them proves the rename is complete.